Importing a server reply into the store keeps every text exactly as long as the reply sends it, so one huge title or description is stored and held in full. Imported texts should be capped per attribute and cut only at a character boundary. The same item must still match its existing row when it is imported again.

Right now `Context::importInto` takes a string value for a Text column by reference from the reply and hands it to `setColumn` via `FieldRef::ofBytes` without any bound. The identifier lookup coerces the id and calls `findFirstByAttribute` with it unchanged. My plan is to give each `Column` a `maxImportBytes`, carried over from the attribute options when the schema compiles. Text columns then take `base::limits::utf8Prefix` of the reply string. That is still a view into the reply, so I keep the no-copy path. A plain byte truncation could split a multi-byte sequence, which is why I don't use one.

The identifier needs the same cut. If only the stored guid were shortened, a second import would search with the full id, miss the row and insert a duplicate. Because the prefix is deterministic, I apply it to the id text before the lookup. Texts set in code are not touched.

The test should cover:
- cuts just under, at and just over the bound with 3- and 4-byte characters;
- re-import finding the same object with no pending changes;
- the default bound on an unbounded attribute;
- a long text set in code surviving a reopen.